The local testbed's two demo members only chat now and then, so there is no way to see how a client copes in a crowded room. I want to be able to tell the running service, on standard input, "busy LINES USERID". The members should then say that many lines a second in room 101, with faces, taking turns. A third of those lines should be whispered to that user, and a gift and a loudspeaker line should come now and then. "busy 0 0" stops it. Each line needs a number, and the log should record when it was sent, so a measurement can time how long it takes to show in the client.

Today CDemoMembers runs one background thread, Chatter, which speaks a line from kChatter at a fixed millisecond interval. A single mutex and condition variable, mStopLock and mStopChanged, guard an mbStop flag. The destructor sets that flag, wakes the thread and joins it. Nothing can raise the rate. Nothing marks a line so a listener can tell which one it is. Nothing records when a line left the room. All three are needed to measure a client's latency and throughput under load.

I will add a second thread, mBusy, that runs a new Bustle loop, instead of stretching Chatter. Chatter's cadence and texts are part of the normal demo and stay as they are. The busy load has to start, stop and change rate on demand without touching them. Both loops share mStopLock and mStopChanged. The busy loop also gets its own mbBusyStop flag, so SetBusy can end it alone, while the destructor's mbStop still ends both. The destructor also joins mBusy. SetBusy always stops and joins any running busy thread first, returns if the rate is zero, and otherwise clears the flag and starts a fresh thread. Calling it again therefore replaces the old rate cleanly. It is not safe against concurrent calls to itself, and I will say so in the header.

The period is one second divided by the rate, kept in nanoseconds. At 400 lines a second that is 2.5 ms, which milliseconds would truncate. Bustle keeps due times on a fixed grid: it adds the period to the previous due time and uses wait_until, not a relative sleep. A late line then does not push back the lines after it, and the achieved rate stays close to the rate asked for. The predicate checks both stop flags, so a stop request wakes the thread at once.

For each line, dave speaks on odd numbers and 小美 (kMei) on even ones. Every kBusyWhisperEvery-th line (every third) is a private line to the given user with kBusyWhisper. The others cycle through kBusyLines by line number modulo its size, so line 1 is the "这首歌我也会唱" line with two faces. Each line carries " #N" after its text. The send time is taken from the wall clock just before the chat call and logged as "busy: line N at SECONDS", so an outside tool can compare it with its own clock. Every hundredth line dave gives the user a gift, and every two hundredth 小美 speaks on the small loudspeaker.

Around this, the header gains the declarations, the second flag and the thread. CLocalService gains a SetBusy that returns false when the service runs without demo members (--quiet). The command reader parses "busy" with sscanf. It rejects trailing input and rates above a cap of 1000, and it reports "busy: off" or the rate that is now running. In WithFaces I will also split the image-list append into two statements, which reads more plainly.

A test should start the busy room at 400 lines a second, whispering to the test user, and pump until 200 numbered lines and the busy loudspeaker line have arrived, then stop it. It should check that every number from 1 up arrives exactly once, and that only multiples of three are private and addressed to the user. Line 1 should come from dave with faces rendered as placeholders, and line 2 from 小美. The gift should reach the user, after advancing the loop so the catalogue can load. Finally, the logged send times of lines 1 and 200 should lie at least about 0.497 s apart.